Decoding a large image into memory is slower than it should be. The RGB picture buffer relies on zeroed, untouched pages, so every 4 KiB filled costs a separate page fault. For big pictures this adds up to thousands of faults. We want filling the picture to be noticeably cheaper. The existing guarantees must hold: unwritten rows read as black, and a tiny file that declares an enormous size must not commit memory for rows that never arrive.

Today memory_initialize gets the picture with g_try_malloc0 of width × height × 3 bytes. drop_picture frees it with g_free. The comment relies on the allocator handing back fresh zero pages, so only written rows cost memory. That does give lazy commitment, but the cost is a fault per 4 KiB page as rows come in. For a multi-megabyte picture that is the dominant overhead. malloc also gives me no control over page size or pre-faulting.

So I want to take the pages from the system myself, with an anonymous private mmap. The memory comes back zeroed, which keeps the "never-written rows are black" contract. I add MAP_NORESERVE so a huge declared size doesn't need to be committed up front. Up to a 64 MiB cap I pass MAP_POPULATE, which fills the whole mapping in one call. Above the cap I leave it lazy, because a file may declare 4 GiB and populating that would defeat the fill-row trick and the untouched-page promise. For anything 2 MiB or larger I add madvise(MADV_HUGEPAGE), guarded by an ifdef, so even lazy faults cover 2 MiB at a time. The madvise result is only advice, so I ignore it. A failed mapping returns nullptr, so the existing null check and drop_picture cleanup still work.

munmap needs the length, so the struct gains a pixels_size field. drop_picture unmaps only when pixels is non-null and then zeroes the size. The size comes from display_width × display_height × 3, widened to gsize. The file-input side gets the same treatment for consistency: MAP_POPULATE replaces MADV_SEQUENTIAL. Tests should pin down a few things. Unwritten rows still read zero. Close and re-initialize don't leak or double-unmap. A declared-huge image with little data neither fails nor touches all of its memory.